If a copy of the game is killed while its settings folder is read-only, it leaves its lock file behind and nobody can remove it. Every later start on this computer then reports that the game is already open, and the game cannot be played. A dead copy's lock in an unwritable folder should no longer block starting the game.

In takeLockFile(), when the lock file cannot be taken and ownerOnThisComputer() says the owner is on this machine, the function returns false, so the start is refused. A lock whose owner has died is normally cleared by tryLock(), but that removal needs a writable folder. When the folder is read-only the stale file stays, and every start refuses forever. The case where no lock can be made at all (a read-only settings folder with no lock file) already runs the game without a lock and relies on its name on the bus to keep other starts of the session out. I want the stuck case to behave the same way. I considered forcing the file's removal, but that cannot work in a folder that cannot be written, and no copy can save settings there either. So in this branch I return true only when the lock file's folder is not writable. A live owner in a writable folder still refuses as before.

The existing oneCopyPerSettingsFile test needs a new row, "killed, read-only folder". It writes a lock carrying a dead process id and then makes the folder read-only. The "killed" and "read-only folder" checks have to match on prefix and suffix, and the folder setup must run after the lock is written, not as an alternative to writing it. The test should pin down that the game starts and is shown, that nothing is asked of the user, and that the dead lock may remain, since it is cleared only once the folder can be written again. Running as root makes every folder writable, so the row has to skip in that case.